When an online arcade session desyncs, each side writes its recorded controls (netplay-host.replay or netplay-joiner.replay) plus the fingerprints it computed along the way (a .checks file beside it). Today the replay tool has no way to run that session again offline and compare against those fingerprints, so finding where a side diverged is guesswork. I want a `brawler-replay session FILE...` command that replays the session, names the first check where that side went its own way, and exits with status 1 when one did.

The tool dispatches subcommands through the kCommands table, which maps a name like "synctest", "pilot" or "netplay" to a handler. Each command lives in its own module, such as pilot.h, netplay.h and sync_test.h, and the long kUsage string both lists the command forms and explains each one in prose. None of the current commands understands a recorded online arcade session together with its .checks fingerprints, so a DESYNC dump is only useful if someone rebuilds the run by hand.

I'll follow the existing pattern. The replay-and-compare logic goes into its own module, session_replay.h, with a handler sessionReplay. Here it only needs to be included, registered in kCommands under "session", and documented. I could have grown synctest or digest to accept a checks file, but those commands are about one stage run and rollback, while a session spans an arcade run with its own file pair. A separate command keeps their meanings clean. The form is "session FILE...", accepting several files, probably so both sides' replays can be checked in one call. Whatever the handler does with each file, the exit status has to be 1 if any side diverged, and the usage text says so.

Edge cases sit in the handler: a missing or mismatched .checks file next to the replay, a checks file longer or shorter than the replay, and a replay that matches throughout. Those should go through refuse() with a clear message instead of reporting a false match. Tests should pin down three things: an intact session exits 0, a session with one tampered fingerprint reports that exact check index and exits 1, and the usage text lists the new form.